Composing a sentence re-reads and descrambles the phrase-rule file on every action. Read the rules once per direction and reuse them while the file is unchanged, so rule matching stays cheap. A rule edited on disk must still take effect at the next action.

Today ApplyPhraseRules opens the rule file of the current direction, counts its records, and for each index builds a CStoredRule inside the inner loop. So a record is read again on every pass of its apply-until-no-match loop, and its text is descrambled again whenever it matches. CStoredRule's short-prefix trick only softens the per-rule cost. It does not avoid re-reading every rule on every call. The cleaner fix is to keep the parsed rules, pattern plus full text, in a CPhraseRules per direction (m_rules[2], indexed by m_bKoreanSource). The loop then walks a vector of KeptRule, and CStoredRule goes away. The file is still opened each call, and RulesOf hands that open file to the store, which re-reads only when the file's stamp says it changed. The stamp logic lives in engine/PhraseRules.h and still needs a careful look.

The hard case is an in-place edit. A file of fixed-size records keeps its size, so the stamp must catch edits without relying on size, including edits that land soon after the file is written. The test should write the dictionaries, compose "apple eat", and rewrite gu.dex with a rule that changes the rendering. After a restart it should expect "t-apple <t-eat>." in both the fresh case and the settled case, where a settle margin is set and the file has aged.